When a Secret Service appears on a machine where earlier runs had none, everything those runs saved in private files is ignored. The paired hosts, for example, are not found, so the user lands back on an empty first run even though the data is still on disk. Items kept in the private files should be read when the keyring lacks them and moved into the keyring, and their files cleaned up once the keyring holds them. An item the keyring already holds should win. A removed item should be gone from both places, so a stale file never brings back an old copy.

Today `Keychain::secretService(patience)` builds a `SecretServiceKeychain` that knows only QtKeychain. When a read job finishes with `EntryNotFound`, the item is recorded in `m_items` as missing, the same as a real absence. Session startup picks `secretService(m_patience)` whenever the bus has a Secret Service and `privateFiles(m_folder)` only when it has none. So the files that a run without a keyring wrote in `m_folder` are never consulted again once a keyring exists. That is the whole cause: nothing connects the two stores.

I'll give the Secret Service keychain an optional files keychain for the former folder. `secretService` gets a `formerFolder` parameter, defaulting to empty, which means no files keychain at all. The session startup passes `m_folder` through. I'm keeping the choice of store as it is, made by bus presence and never by how the service answers. The files are only a fallback source inside the service path. I'm deliberately not merging by timestamp, because the service doesn't expose when an item changed. The rule is blunt: if the service holds the item, that copy wins and the file beside it is removed. That matches what every run with the service has used. It also means a leftover file can never resurrect an older copy over the service's.

On a read that finds nothing in the service, I'll look in the file. If the file has the item, it becomes the answer and is queued as a change so it is written to the service. If reading the file throws, I must surface that as the read's error and not record the item as missing. Otherwise a later write would replace the item, and the file would be deleted along with the only copy. If this run already wrote the item in the meantime, that write is newer, and the file is left for its write to clean up. On a read that does find the item, I simply try to remove the file.

The file must go only after the service has taken a write of the item. A write that fails, gets no answer, or is cut short by the run ending then leaves the file to be read again next time. So in the write-finished handler, removing the file becomes part of what counts as "taken". If the removal fails, the change is requeued and retried with the usual backoff. The trouble text then reads "the item's private file could not be removed" instead of the job's error. The requeue has to happen before `m_writing` and `m_writingCount` drop, so no thread, a quit in particular, sees nothing being written in between. A quit that waits for writes then waits for the file too.

`remove` should also drop the file immediately, not only after the service confirms the delete. Otherwise a run ending before that confirmation would find the file's copy again. If the immediate removal fails, the delete's own completion retries it.

Tests should pin down five cases: an item only in a file, read normally and read through the answer-at-once call; an item in both stores, where the keyring wins; an item only in the keyring; and an item in neither. In each case, once writing stops, check the keyring and the files the way the next run sees them. An application-level test should show hosts kept in files opening in the first run with a keyring, and the next run finding them in the keyring with the file gone. The header comments on `secretService` and `forSession` need to describe the new behaviour.